The UI tests still compare against bare phrase numbers such as 20, 4, 17, 151 and 152, and so do the model and loader tests that go with them. A reader cannot tell what a check means without opening the language table. The tests also silently depend on that table's numbering. If a phrase moves or a name list gets a different default phrase, the tests either break for no visible reason or keep passing against the wrong text. The checks should refer to phrases by meaning, using the same named phrases and name-list data that the code under test uses.

Right now the UI test hardcodes phrase indices. After the names page's "set default" button is clicked, it expects the user name in slot 5 to be `lang::GetPhrase(20) + "5"`. It expects SMS phrase 3 to be `GetPhrase(4)` and the second additional SMS edit to show `GetWidePhrase(17)`. In the voice index page it expects an empty slot to read `GetWidePhrase(151)` and the menu's first item to read `GetWidePhrase(152)`. These numbers only work because they happen to match the language table today, and nothing in the test says why 20 or 151.

The project already has `PhraseNumbers.h` with a `lang::phrase` namespace. There is also a `protocol/NameLists.h` whose `protocol::nameList(int)` returns a descriptor with a `defaultNamePhrase` field. The production code probably takes the default name of a list from that descriptor, not from a literal. The test should follow the same route. I plan to include both headers and use named constants: `SmsPhraseDefaults`, `AdditionalSmsText1`, `EmptyVoiceSlot` and `ClearVoiceSlot`. I could have added a `UserNamePhrase` constant to PhraseNumbers instead of going through the name-list descriptor. That would give two sources of truth for the same fact, though, and the test could then drift from what the loader actually writes. Reading `defaultNamePhrase` from the descriptor keeps the test tied to the real mapping.

The SMS phrase check needs a little care. Phrase index 3 mapped to phrase 4, so the defaults start one past the SMS index. I'll write it as `SmsPhraseDefaults + 3`. That does not depend on `SmsPhraseDefaults` being 1, but it stays right only for the early phrases. The model tests elsewhere show that phrases from index 15 on come from a separate `LaterSmsPhraseDefaults` block. Index 3 is well inside the first block, so the plain offset is fine here, but I shouldn't generalise it.

The same cleanup should happen in the sibling tests so the whole suite agrees. In the ConfigModel test, `testPhrase` switches on phrase numbers to return "Zone", "User", "Module", "Partition" and "PGM". Those cases can become a `constexpr` `namePhrase(NameList)` helper built on `nameList`. That only works if `nameList` and the descriptor are usable in a constant expression, and I'll confirm that when I compile, since `case` labels need constants. The expected SMS texts there should be built from the `P` constants with a small `phraseNumber` helper. In the loader end-to-end test, the access-PIN error message should compare against `AccessPinTooShort`, and the default-name checks should go through a `defaultNamePhrase(NameList)` helper. The write-sequence tests repeat the fake phrase lambda three times, so a shared `fakePhrase` and a `defaultName(list, number)` helper remove that repetition.

This is a refactor of the tests only. Every assertion should resolve to the same value as before, and no behaviour is meant to change. The named constants have to actually equal the old literals: 20 for the user name list, 151 and 152 for the voice slot texts, 17 for `AdditionalSmsText1`, and so on. If one doesn't, the test will start failing. That is exactly the kind of mismatch this work is meant to expose, so I'd look at it rather than paper over it.

The literal English-independent checks stay as they are, such as "User5" shown in the grid and the voice number 705. They describe displayed data, not phrase lookups. One assertion, in the voice-slot comparison after a menu choice, picks between the empty-slot phrase and the menu caption. It only needs reformatting once the longer constant name makes it too wide.